Logging in today gives no way to turn a level's rows in user_hakakses into the in-memory rights that the menus and windows check. Each caller would have to build its own query. We want a login to read a level's rights from the database: each of the five right columns set to 1 turns on that right for its menu, and a level with no rows ends up with no rights. The application also needs global state for the workstation's transaction warehouse and for the application mode.

Right now the file can clear a THakAkses with ClearHakAkses, and it can write a level's default rows with SetDefaultHakAkses and DefaultHakAksesSQL. Nothing reads those rows back. A login needs the byte-per-menu rights, so I'm adding a loader. It selects idmenu plus one column per entry in HakActions, with the column names built through HakActionColumn, for the given idlevel. That keeps the column order tied to the HakActions array so the two can't drift apart.

I'm keeping the per-row mapping in its own function, AddHakAkses, so it can be tested without a database. It skips the row if idmenu is null, doesn't convert to an int, or fails validMenu; the header says that valid range is 1..48. It walks the rights only up to the shorter of the list and HakActions, and a right counts only when it is non-null and equals 1. Values like 2 or NULL grant nothing. Bits are OR'ed into hakakses[menu - 1], so duplicate rows just add together. The loader starts from a zeroed array, so a level without rows comes back all zero. It goes through requireConnection, and after the loop it throws EDatabaseError::fromSqlError if the query reports an error.

I'm also declaring IdTempatTransaksi and AppMode, defaulting to empty and 0. Whatever reads setting.ini and fills them still needs a look. Tests should cover AddHakAkses with null, out-of-range and non-1 values, and a short rights list. They should also check that LoadHakAkses on a fresh level matches the defaults SetDefaultHakAkses writes.